When a site's robots.txt asks for an absurd Crawl-delay, such as "Crawl-delay: 99999999" (about 24 days), the command-line tool should not sit between requests for that long, and an interrupt should not have to wait out the pause. The wanted behaviour is that the crawl caps the pause at one minute and warns the user once, in their language (English and Japanese), that it has done so. The start URL should still be fetched at once. The first Ctrl+C during the pause should end the run right away with exit code 130 and keep the pages already written in the output.

The crawl probably honours a Crawl-delay taken from robots.txt as it stands, so a hostile or careless value stalls the crawl almost indefinitely. An interrupt during that pause would leave the user staring at a silent process. I am capping the delay at one minute as TRobotsTxt::kMaxCrawlDelayMs. I could instead ignore an oversized value or refuse to crawl, but a cap still respects the site's wish for slowness and keeps the crawl moving. The probe result now records both the applied delay and whether it was capped (CrawlDelayMs, CrawlDelayCapped), so the CLI can tell the user. I also need to check that the pause begins after the start URL's GET and not before it, so the first page arrives at once. The politeness tests pin that down at the engine level.

On the CLI side, the first Ctrl+C normally finishes the page in flight. During a pause there is no page in flight, so it should end the run at once rather than waiting out up to a minute. The warning text needs a Japanese translation. It must be printed exactly once, not before every request.

The new test, interruptEndsACrawlDelay, is data-driven over English and Japanese with the expected warning per locale. It serves a robots.txt with the 24-day delay, a start page linking to later.html, and later.html itself. It waits for one event and for the warning on stderr, then sends SIGINT. It gives finish 20 seconds, well under the one-minute cap, so a pass proves the interrupt cut the pause short. It then checks that:
- the exit code is 130;
- the warning appears exactly once across all stderr;
- foreignText finds nothing from the other language;
- only one event was reported;
- later.html was never requested;
- the output file lists only the start URL.